The MIME tests assume PGP is never installed, because until now the program counted it as absent. PGP is about to be driven through GnuPG, and it will be found on PATH with PGPPATH as its home. Once that happens, the MIME tests will behave differently on machines where gpg is installed. The tests need to keep PGP absent unless a test deliberately sets up a GnuPG home of its own, so their results do not depend on the machine.

The fixture TMimeTest already isolates the desktop. It points VORMEL_MIME_TYPES, VORMEL_MAILCAP and VORMEL_MIME_INFO at files in its own directory through TScopedEnv, so no look-up reaches the real system. PGP needed no such care while IsAvailable simply returned false. Now TPGP::Locate searches PATH for gpg and takes PGPPATH as the home directory, and availability requires that PGPPATH, when set, names a directory. On a developer machine with gpg installed, the encrypted or signed parts in the MIME tests would suddenly be handed to gpg instead of being shown as they arrived.

The cheapest way to switch PGP off is to add another TScopedEnv member that sets PGPPATH to a "no-gnupg" path inside the test directory. That path is never created, so IsAvailable should come out false. The catch is that TPGP caches its state process-wide and only locates lazily the first time. A previous test may have already located gpg with some other environment, so the constructor has to call TPGP::Locate() again after the variable is set. Tests that want PGP can bring their own GnuPG home (a TGnupgHome helper) and locate again. The fuzz harness's UseNoAssociations probably needs the same treatment, with PGPPATH set to a nonexistent path. The fixture tests should confirm that encrypted parts still display unchanged with PGP absent.